The survey tests' fixture has grown single-use helpers and a second way to describe a machine. `Boot` takes an optional callback that edits the parsed profile, and only the brand test uses it, setting model and family in code rather than in profile text. So that test never goes through the profile parser the way every other test does. A named helper for the boot-logo folder and a named constant for the boot-sound check each serve one or two call sites. Every test machine should be described purely in profile text, and the fixture should read plainly.

Right now `SurveyTest::Boot` takes the profile text plus an optional `std::function<void(sim::MachineProfile&)>`. It parses the text with `sim::ParseMachineProfile`, then runs the callback if there is one, and only then builds the simulated device setup, seeds the driver registry and creates the WMI provider. The only caller that passes a callback is `SurveyBrandTest::ModelAndFamilyGiveTheBrand`. It boots from an empty string and writes `c.model` and `c.family` straight into `p.system`. That is the one test whose machine is not fully described by profile text, and it is why the file includes `<functional>`.

The comment on `Boot` says the callback is for things "the text cannot say". For model and family that is not true, because the profile format has a `[system]` section. So I can build the text in the brand test itself. I start with "[system]\n", add a "model = …" line when the case has a model, and add a "family = …" line when it has a family. Then `Boot` becomes text-only. The `std::function` parameter, the `if (adjust)` step and the `<functional>` include all go away, and the comment shrinks to match. The brand test then also covers the parser path, which is the point of the fixture.

I prefer this to keeping the hook, because an unused extension point invites tests to drift away from the format users actually write. I also prefer it to adding a second `Boot` overload that takes a ready `MachineProfile`, since that would bring back the same split.

The edge cases are in how the brand cases encode "absent". The test assigns `c.model` straight into `p.system.model`, so the fields probably have the same types as the profile's. A missing value must leave the key out, not write an empty one. That way "no model" still means what it meant when the field was just left unset. A case with an empty-but-present model would produce "model = " followed by nothing. I need to check whether the parser reads that as an empty string or rejects it, and whether it trims surrounding whitespace. If any brand case has a value with a leading or trailing space, an '=', or a '#', the text form could change what the test feeds in. I still need to look over the `BrandCase` table for that. If the parser could not round-trip a value faithfully, the cases would quietly stop meaning what they say.

The other cleanups are small. `MakeLogoFolder` only wraps `std::filesystem::create_directories(At("S/EFI/OEM"))` and has two callers. I inline it at both, with a short trailing comment saying it is the boot-logo folder, so each test shows exactly what it puts on disk. `kSound` names "check_boot_sound_switch_support" for a single `CheckCase`. I write the literal in that case, the way `kDgpu` and `kLcd` stay because they are shared. Nothing outside this file should depend on these helpers, but a quick search is worth doing.

For verification, every brand case should still produce the same `Model_Name_1st_brand` writes as before. That shows the text-built profile matches the old direct field assignment. The full-machine and check tests should pass unchanged, since only the spelling of their setup moves. I also want the build to confirm nothing else used the two-argument `Boot`.